In the SpreadOverTiersAgainTest test that checks preplaced blocks keep their order, the conditional EXPECT_LT assertions sit on single lines with no braces. Brace them so the macros cannot mis-bind and the style matches the rest of the test code, leaving test behavior unchanged.

Inside the nested loop over fixed_num preplaced blocks, the test skips pairs in different tiers. For the rest it checks mt_fixed[i][j]: bit 1 means pos_a of block a must be less than pos_a of b, and bit 2 means the same for pos_b. Each check is a bare if statement followed directly by EXPECT_LT with a streamed "seed" message. gtest assertion macros expand into their own if/else construct, so an unbraced if around them invites the dangling-else warning some compilers raise. It is also easy to break by later editing, and brace-required style rules flag it.

I'm only adding braces around each EXPECT_LT body. I'm not restructuring, for example by merging the two bit tests, because both checks must stay independent when both bits are set. The conditions, messages and the EXPECT_TRUE(changed) check after the loop stay exactly as they are. No new test is needed. The existing test should still pass for every seed and now build without dangling-else warnings. Other unbraced assertions in the file probably deserve a look too.